Reading a string's length out of a bit stream is an out-of-line call on a path that runs for every string field. The goal is to make that read cheap enough to inline into its callers, so decoding string-heavy data goes faster. Behaviour must stay exactly the same.

Today CBitReader::ReadStringLength is defined in the source file. It reads a 5-bit width, then that many bits of length, and returns 0 if the reader has already failed. If the length exceeds BitsLeft() / 8, it sets failed_ and ranOut_ and returns 0, so nothing is reserved for a length the stream cannot hold. The function is short, but each string goes through a call that the compiler probably cannot inline across translation units. The simplest fix is to move the body, unchanged, into the class declaration in the header, where it becomes implicitly inline. I prefer this to rewriting the logic or merging it into ReadBytes, because the failure order and the check before reserving must not change.

The source file keeps ReadBytes and the rest as they are, and the out-of-line definition of ReadStringLength is deleted so there is no duplicate. The header comment already describes the contract. Existing reader tests should still pin down two cases: a width whose length overruns the remaining bytes, and a reader that has already failed, both returning 0 with failure flagged.